Waiting for a journal to reach the disk is slower than it should be. A caller that asks for everything recorded to be written still waits out the full batching delay, as if nobody were waiting. Tests and benchmarks therefore crawl, and so will any future caller that needs the journal durable now. A flush should go to the disk at once. I also need a way to ask whether a journal has a snapshot file beside it. The journal writer's header should say plainly which thread may touch which member, and under what lock.

Today flush() takes the mutex, notifies m_wake and waits on m_synced. In run(), though, the sync thread sleeps in a wait_for on SyncDelay whose predicate only checks m_stopping. The notification wakes it, the predicate is still false, and it goes back to sleep until the timeout. Every flush therefore costs a full SyncDelay. I'll keep a count of callers waiting in flush(), incremented before the notify and decremented after the wait, and add it to the sync thread's predicate. It is a count rather than a flag because two threads could flush at once, and one clearing a flag must not drop the other's urgency. The decrement runs however the wait ends, whether on failure, stopping or synced, so the count cannot leak and leave the thread syncing with no delay forever. Batching of ordinary edits stays as it is.

While I'm in the class I'll group the members by who touches them. There are the constructor-set fields read by both threads, the caller-only state, the atomics read without a lock, and everything under m_mutex. m_fd moves into the mutex group, because the sync thread dup()s it under the lock. The caller's thread replaces it only while holding the mutex, so that thread alone may read it without. m_thread stays last and gets a comment saying so.

I'll also add hasSnapshot(journal), declared beside removeJournal. It holds only for a path ending in JournalSuffix whose snapshotPath exists. The editor-side journal logic is probably being pulled into a shared base, and that code will want this check. Tests should cover two things. A flush right after an append returns well inside SyncDelay. hasSnapshot is false with no snapshot or a wrong suffix, and true once a snapshot is written.